The generic stream error texts (cannot obtain length, cannot read, cannot seek, cannot write, not resizable) live privately in the file-stream source. Other stream classes need the same messages. They should share one definition so the wording stays identical everywhere instead of being copied.

Right now kNoLengthText, kCannotReadText, kCannotSeekText, kCannotWriteText and kNotResizableText are constexpr char arrays in an anonymous namespace in the file-stream source. They sit beside texts that belong only to file streams, such as kAppendWithoutWriteText, kOpenFailedText and kCopyWriteFailedText. Any other stream class that reports "does not support reading" would have to redeclare the string, and the copies could drift apart. I will move the five generic texts into files_internal in the shared reports header as inline constexpr arrays. That gives them a single definition across translation units rather than a separate internal copy each. The file-specific texts stay local, under a comment that now says they are the file streams' own messages.

In the file-stream source I add using-declarations for the five names, so existing call sites compile unchanged. The strings, including the "\1\1e\1" prefix, must stay byte-for-byte the same. A test should check that each stream error still reports exactly the same text. Other stream sources probably still need a look for local duplicates they could drop.